One client address can open new sessions as fast as it likes and take up the whole session table, so other clients get turned away with the session-limit error. Each address should get only a bounded share of sessions and a bounded rate of new ones. Both bounds should be settable, with a way to switch off the rate limit.

Today ServerOptions caps sessions only globally. maxSessions sets the size of the table. sessionEvictIdle lets a full table end an idle session to make room for a new one. Nothing looks at where sessions come from, so a single address can fill the table, and sessionLimitMessage then tells everyone else the server is full. I am adding two options next to those. The first is a percentage of maxSessions that one address may hold, defaulting to 50. The second is a rate of new sessions per second per address, defaulting to 20, where 0 means no limit. Both go to the session table through SessionLimits, which is where admission already happens. I pick a share of maxSessions over a fixed count so it scales when the table is resized.

In fromSettings, the share is read with positive() up to 100. The rate needs its own check because positive() probably rejects 0, and 0 has to be accepted here as "no limit". So I take the rate as an integer from 0 to 1000000 and store it as a double. A session refused for its address's rate gets sessionRateMessage, which gives a retry time in seconds. The session table still needs a look so it tracks each address and the rate. Tests should pin down a few things. One address must be refused at its share while another address still gets in. A rate of 0 must never throttle. An out-of-range rate must throw from fromSettings.